VELK offers no way to have it launch on its own at login, so users who rely on their alarms must remember to start it after every boot. They want a command-line switch to turn start-at-login on or off, with VELK then starting hidden in the tray. The help text should also say where the alarm file lives, since users currently have to guess its location.

Right now runcli dispatches "--next" and "--list" to their own handlers, returns an "unknown option" usage error for any other argument that begins with "--", and returns nullopt otherwise so the GUI can start. Because "--autostart" begins with "--", it is rejected today. I will add a branch for it, placed before that catch-all prefix check, that calls a runautostart(rest, out, err) handler. The handler lives in the autostart module, which keeps platform-specific login registration out of the CLI parser, in the same way that runlist is kept separate. It needs to accept exactly "on" or "off" and report an error for anything else, including no argument or extra arguments. Turning it on probably registers VELK to launch in "tray" mode.

The help text gets a usage line and a description for "--autostart". It also gets a trailing "Alarm file:" line built from datapath(), so helptext() is no longer a pure literal and now depends on the environment. Tests should check that "--autostart" no longer produces the unknown-option error, that bad arguments fail with a usage message, and that the help output contains the "Alarm file:" line. Tests should also avoid really changing the login settings of the machine they run on, which probably requires a way to point the handler at a fake location.